The parameterized mesh tests' name-generator lambda uses a parameter called `info`, which probably clashes with or shadows another `info` visible in that scope. This causes warnings or build trouble. The test file should compile cleanly, while test names stay unchanged, e.g. "dravel" and "tpl".

The `INSTANTIATE_TEST_SUITE_P` call for `EveryMesh` passes a lambda that takes a `::testing::TestParamInfo<MeshCase>` named `info`. It builds the test name by taking `info.param.file` up to the first '.'. The logic is fine, but the identifier `info` is a common name. It is probably also used in this translation unit, perhaps by a logging helper or macro. If so, a shadowing warning or a macro expansion would hit the lambda parameter. I still need to check exactly what collides.

The least invasive fix is to rename only the lambda parameter. I won't touch whatever else owns `info`, because that may be used widely. The body stays the same apart from the name: it still converts `param.file` to a string and cuts it at `find('.')`. The generated names must stay identical, so test filters and reports don't shift. A test should confirm the instantiated cases are still named after the file stem.